While a window loads, it repaints many times a second, mostly in small patches such as the area under a stepping progress bar. A stretched TImage still rescales its whole picture on every one of those paints, which is wasted work. Stretched pictures should repaint cheaply. A partial repaint must still show exactly that part of the stretched picture, not an empty patch or the picture's unstretched top-left corner. The render tests should guard this: paint several parts of a stretched picture separately and confirm each one shows the picture. They should also lose their repeated control-creation boilerplate.

Today ImageWidget::paintEvent ignores the event. With stretch on, it draws the whole source image scaled into rect() on every paint. Qt clips the result to the exposed area, so the output is correct, but each small repaint still pays for a full rescale. While a sequence runs, the progress bar steps constantly and the window repaints with it. A picture stretched across a form is probably the costliest thing redrawn on each step.

I plan to keep a scaled copy of the picture in the widget and rebuild it only when the picture's cacheKey or the widget size changes. Each paint then copies the exposed part of that copy: the intersection of event->rect() with rect(), used as both target and source. The alternative the old code suggests is to pass only the exposed target rect to drawImage with the original image. That still rescales on every paint. It is also easy to get wrong by reading the source rect in the original picture's coordinates, which paints the unstretched corner. Copying from the cached copy keeps source and target coordinates identical, so that mistake cannot happen.

Edge cases: the exposed rect has to be clipped to rect(). The cache must be rebuilt when a new picture is loaded and when the widget is resized. A repaint of the whole area must behave like a partial one. Parts at the far right and bottom edges matter most. There, a source rect taken from the small original picture would fall outside it and paint nothing.

The regression test renders the widget in parts. It places a stretched TImage over the whole 200 by 120 form and loads the 8 by 8 lime test JPEG. For several parts (a 10 by 10 patch at the origin, a block near the lower right, the bottom-right 10 by 10 corner, and the whole area), it calls render on the image's widget into a transparent ARGB target, with the part as the source region and its top-left as the offset. It then checks the pixel at the part's centre. The picture is uniformly lime, so a wrong source rect shows up as transparent pixels, not as the wrong colour. JPEG compression shifts colours slightly, so the checks are tolerant: green above 200 and red plus blue below 48.

To set this up cleanly, I am turning the render tests into a RenderTest fixture derived from GuiTest. It owns the 200 by 120 white form through a unique_ptr, which TearDown resets before GuiTest::TearDown so the controls are gone before the GUI harness shuts down. The fixture has two helpers: a Put<T> template that creates, parents and bounds a control, and LimePicture, which adds a stretched TImage holding the lime JPEG. The existing coordinate test moves onto the fixture and keeps its shape, panel, picture and hidden panel at the same places. Besides the helpers, only the dereferences change, to form-> and *form for SaveFormPng.

The widget change itself lives with the control implementations, next to the progress bar changes that reduce its repaints. This file covers the guarantee that must not regress: a stretched picture painted in pieces looks the same as one painted whole.